The serial test checks that one device reached by several paths has only one driver by opening it twice inside a single test process. It switches the whole process's current folder to do so. That is not how users meet the problem. What matters is that a second program reaching the same device through another link, or through its device path, is refused as "in use". That guarantee should be checked where separate programs really run, and the serial test should keep only what is about the serial component itself.

Today `oneDeviceHasOneDriverWhateverThePath` opens a pseudo-terminal and links it as "sub/emu" and as "other". It calls `QDir::setCurrent` into the scratch folder so that it can open a first `CMSComm` by the relative path "sub/emu". It then builds a second `CMSComm` for the other link and for the `ptsname` path, and expects a `CSerialError` whose description contains "in use". Both openers live in one process. The comment, though, promises that a second *program* is refused, and a lock taken within one process probably does not show that faithfully. Changing the folder of the whole test process is also fragile, because anything else that resolves a relative path while it is changed is affected.

So I am taking this test out of the serial test. In its place, the opening comment will say that the case of one device reached by two links being refused the second time is in test_cli. There, two brendlowctl runs are truly separate processes, and a relative path can be given against the child's own working folder instead of the test's. Whether the shared `Ctl` helper still lets a caller set the child's folder needs a look, since test_cli used a `setUp` hook for that before. The neighbouring stream test must keep its own `::close(device)` at its end.

The CLI test should pin down several things. A first run holds the device opened by a relative path with a slash, which resolves against the current folder and not against /dev. A second run through another link, and another through the pts path, each fail with "in use". After the first run lets go, the device opens again.